When several programs share the rig through Tunemark's rig server, they queue up for tuning. Only one tuning is carried out before each poll, so a second program waits a whole tick or more. A program that is refused a tuning shows only an error code, for example WSJT-X's "Rig Control Error", and the operator cannot tell who asked or why. Tunings that clients ask for between ticks should all be carried out before the next poll. A typed frequency should still go first, alone. Each refusal should appear on the serving line, naming the client and the reason.

Today Serving hands the source a list of tunings through tuningsForPoll() and gets their codes back through tuningsCarriedOut(). A typed frequency goes first and is kept in m_typedHandedOut. Otherwise it takes one request from m_server.takeTuning() and sets m_clientTuningHandedOut so the code can go back through tuningCarriedOut(). Because of that split, RigServer has to remember which client is being served, which it does with the QPointer m_tuning. It also hands out only one client tuning per tick. The bookkeeping spreads across two calls and three pieces of state.

I am replacing both calls with a single beforePoll(StatusSource &), which calls source.tune directly. The typed frequency is taken, tuned, and its code turned into the same operator messages as before: "cannot tune there" for hamlib::kInvalid, and the error number for any other code that is not kOk. Then it returns, so a typed tuning still takes the whole tick. If there is no typed tuning and m_server.hasTunings(), I pass a lambda around source.tune to RigServer::carryOutTunings. That runs every pending tuning and keeps each code for its client's answer, which goes out with the next setRadio. This removes the handed-out flags, the std::exchange calls, and the <utility> include. The code stays on one thread and does not wait, because tune runs synchronously inside the tick.

The server now signals settingRefused with ready-made text such as "WSJT-X at … asked to tune: tuning is not allowed". I connect it straight to say. The caller of the old pair, probably the poller or window, still needs a look so it calls beforePoll instead. Tests should check these points. A typed frequency preempts client tunings for that tick. Several client tunings queued before a tick are all carried out and each client gets its own code. A client that disconnects mid-wait causes no crash. A refused tuning puts its text on the line.